The importer's source files don't follow one consistent layout. In this header, the standard-library includes sit above the project includes. Trailing comments are preceded by two spaces, and the template declaration of attempt is split across two lines. The other files in the import code drift the same way. I want the formatting unified across these files so diffs stay about behaviour, not whitespace, and nothing in behaviour changes.

Today the quotation assembly header lists the system includes (cstdint, set, string, utility, vector) first, with the project includes after them. Trailing comments, such as the one on ReadLine::first, the one on quotationPlace_, and the namespace-closing comment, use two spaces before the slashes. The attempt template puts its template line on a separate line from the declaration. Neighbouring files like the assembly source and the session source show the same habits, plus one-line function bodies and one-initializer-per-line constructor lists. I'll apply one style everywhere:
- project includes first, then a blank line, then standard headers
- a single space before trailing comments
- short template heads joined onto the declaration
- function bodies on their own lines
- initializer lists packed to the column limit

Doing this by hand file by file would drift again. It's better to pin the rules in a formatter configuration and run it over every affected file, probably including the ones not touched here. I still need to check whether a configuration file already exists and adjust it rather than add a second one. The change must be purely textual: no include is dropped or added, only moved, and reordering includes must not expose a header that silently relied on an earlier include. There is no behaviour to test. The check is that everything still builds and the existing tests still pass. A formatter check in the build would stop the drift coming back.